Several source files do not match the project's current formatting rules. Some keep single-line function bodies, and some lines run past the column limit or are wrapped in other ways. Reformat them so that a formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this header, getLE16 puts its whole body on one line next to the signature. Its neighbour getLE32 already spreads its body over several lines. Other files have the same pattern: one-line bodies such as ResetToNow, Unload, EraseFSRefCache and the U16 helper, plus long Seek comparisons and calls that run past the limit. The project style now apparently disallows short functions on a single line and uses a wider column limit, around 100. So these spots are probably just leftovers from before the style changed. Running the formatter over the tree is cleaner than hand-editing only the spots someone noticed.

The only edit here is to move getLE16's return statement onto its own line inside braces. The expression and cast stay exactly as they are. No logic moves, so there are no edge cases. There is also no behavioural test to write. The check that matters is that the code still compiles, and that a formatter dry run reports nothing left to fix across the touched files.